When a read touches more compressed chunks whole than the reader's keep budget can hold, every one of those chunks is still remembered as read whole. When any of them is read whole again, it is decoded into the kept chunks. A large read therefore churns the reader's memory and evicts chunks that smaller reads keep coming back to, so the keeping buys nothing. Chunks read whole should be remembered and kept only when the whole read would fit the budget. Larger reads should decode straight into the result.

Today `read_chunks` treats each chunk of a read on its own terms. For a whole chunk it calls `chunk_read_again`. That function returns nothing unless the kind decodes whole or is blosc2, the key is a recent entry and `keeping_pays()` holds; otherwise it decodes into the kept chunks. After a fresh whole decode succeeds, the chunk is recorded with `kept.spent_on(key, 0)` for the same kinds. Nothing checks how large the read is. A read spanning far more chunks than the budget can hold fills `kept` with chunks it will push out again before it finishes. On the way it evicts chunks that smaller reads actually revisit.

The fix is to decide once per read, before the loop. I take the product of `ntouched` over the rank as the chunk count. I compare it with `kept.budget()` divided by `chunk_bytes`, clamped to at least 1 so a zero chunk size cannot divide by zero. The resulting flag also carries the kind condition. It gates both the read-again path and the `spent_on` bookkeeping, so oversized reads neither consult nor feed the cache. Because the kind test now lives in the flag, the matching early return in `chunk_read_again` becomes redundant and comes out. Any other caller of that function would lose the guard, though, and that still needs a look.

A read using exactly the budget's number of chunks still keeps, since the comparison is `<=`. Tests should pin down three things. A whole read within the budget, repeated, is served from kept chunks. One just over the budget is never remembered and decodes every time. A large read does not evict chunks a small read kept.